The URL loading functions (loading into memory, into a file, or the general form) return a result code, but callers can silently ignore it. The compiler should warn whenever a call discards that code, so failed transfers are always noticed and handled.

Today loadUrl, loadUrlToMemory and loadUrlToFile each return an int32_t that is 0 or a result code from url_request.h. The header comments say that on any failure *bodyOut is left empty. A caller that drops the return value cannot tell a failure from an empty but successful body, and nothing stops that from happening. I am marking all three declarations [[nodiscard]] so the compiler flags any call that ignores the code. I prefer this to changing the return type to a richer result object: it keeps the signatures and default arguments exactly as they are and touches no behaviour.

Other work follows from this. Every call site in the project needs a look. Any call that currently discards the result will now warn, and with warnings-as-errors it will fail to build. Each such call has to check the code, or cast to void where ignoring it really is intended. There is no runtime behaviour to test. The main check is that the whole project builds cleanly with the attribute in place.